The name-to-line hash table has two copies of the same open-addressing probe loop. One is in the lookup that claims a slot and one is in the read-only find. They walk from the hashed start, compare the stored high hash half and the name, and stop at an empty slot. Keeping them in step by hand is error-prone. Any change to how a slot is matched has to be made twice. I want a single probe that both use, with behaviour unchanged.

Today `slot` and `find` both start at `hash & m_mask`, step linearly while the slot's line isn't kNone, and return the line when the stored upper 32 bits of the hash match and `names[line] == name`. The only difference is how each one ends. `slot` writes the hash half into the empty slot it stopped on and returns a reference to its line, so the caller can fill it in. `find` returns kNone.

I'll move the loop into a private const `probe` that returns the index of either the matching slot or the empty slot where the name would go. `find` then just returns that slot's line. A match gives the line, and an empty slot already holds kNone, so no separate check is needed. `slot` takes the slot by reference, stamps the hash half, and returns its line. On a match this rewrites the same hash half that is already stored, which is harmless. I'm not folding `find` into `slot`, because `find` is const and must not touch the table.

Probing still relies on the table never being full. I don't change that here, and growth is probably handled elsewhere. Tests should check three things. A first `slot` returns kNone and a later `find` sees the value the caller set. Colliding names that share low bits land in separate slots. `find` on a missing name gives kNone without altering the table.